Loading a cache by a stem that names no file on disk should be refused, just like a malformed stem. The failed call should leave the stored stem and the rest of the settings as they were, so a run never goes on with a cache that is not there. The test of stored stems should cover this and still pass for stems that are real.

This test walks a table of cases. Each case names a stem, whether the stem is accepted, and what `cacheStem` ends up holding. Before each case it resets settings and seeds the stem with "previous". A rejected case must leave `recordImage()` as it was. The accepted stems were only ever checked as text. Once loading also needs a frame file to exist, those cases would all start failing, because nothing on disk answers to them. So the test has to make one file per accepted stem: the stem's UTF-8 form plus ".kes", holding some filler. I also add a case, "elsewhere/water.kes", that is well formed but points at no file and must be refused with the old state kept.

The stems are relative, so I make a folder under the temp directory named with `getpid()` and switch the working folder into it. That keeps any parallel test processes apart and keeps files out of the build tree. The files are written only for the accepted cases, which means the new case stays missing. The test must put the original working folder back and `remove_all` the temp folder. The checks use EXPECT, not ASSERT, so a failed check does not skip that cleanup. The stems with odd characters (quote, pipe) are rejected cases, so no file is created for them on any platform.